Several test files each build an analysis of a bundled runsheet in their own way. They fill in the input's data file by hand, parse SN, pool and desirability settings text themselves, and then call Analyze. The copies drift apart and hide what each test is about. The tests should share one way to analyse a bundled sheet from option strings, as a user would give them.

The Moulding helper in this test currently builds an AnalysisInput with qvrfc_test::DataFile, loops over the SN strings through ParseSnSetting, sets the combine method, parses the desirability text, and calls Analyze. Other test files repeat the same steps for SN or pool strings. I want one shared qvrfc_test::Bundled, reached through the analysis/bundled.h header, that takes a sheet path and a qvrfc::AnalysisOptions. That way the parsing that option strings go through is used in every test, and each test does not keep its own small copy of it. I prefer this to a shared helper built on AnalysisSettings, because that would still keep the parsing inside the tests.

In this file, AnalysisOptions carries sn as strings, combine as text, and desirability as a list of strings. So I map CombineMethod::Grey to "grey" and map everything else to "desirability". This is fine as long as only those two methods exist, but it is worth a check. An empty desirability string leaves the option unset, as it does now. The test_support include goes. The existing golden and per-level checks should give identical numbers, and that confirms the options path matches the old settings path.